Filling the grid from a block of rows has to give every column the same width that filling the same texts one cell at a time gives. The width must follow the widest text in the column, even when thousands of rows are nearly as wide or the widest sits near the end. The statistics window fills tens of thousands of rows this way, so the block fill needs to stay quick while staying exact.

The grid widens a column to fit its widest text whether cells are set one by one with set_text or a whole block is set with set_rows_text. The block path is the one the statistics window uses on large tables, and I am keeping it fast there. The other slow spot on opening scrolled was the frozen views' per-row size syncing, which is already replaced by mirroring one section at a time. Any shortcut in measuring a block is risky, for example measuring only some rows or judging width by text length before measuring. It could miss a text that is wider by one glyph among many of almost the same width, or miss a wide text that only appears late in the column. The existing test compares a small block with the cell-by-cell fill, and that cannot catch these cases.

So I am adding a test that fills 3000 rows of three columns into two grids that both start with columns 10 wide. One grid gets the texts cell by cell, the other gets them as a block, and each column width must come out equal. The texts are chosen to catch the traps. Row numbers grow longer down the first column. The second column is numbers of one shape, with a single "11.111" at row 1700. The third column mixes Chinese and digits, has a much longer text in the very last row, and has a lone narrow "W" near the top.